Chat errors are built today from free-form code strings. Any caller can write an error like "WORKER_CHAT_UNAVAILABLE" or "NO_SESSION" by hand, and nothing stops a typo or a second spelling of the same failure. The chat's own failures should form a fixed, closed set, so that a code can only be one of them. Codes relayed from the worker should stay clearly apart from that set. The error's code and message must stay the same as the owner sees them today. The worker API tests have to keep asserting the same chat and revoke outcomes.

Right now the worker API tests build expected errors as `chat::ChatError("WORKER_CHAT_UNAVAILABLE", ...)` and `chat::ChatError("NO_SESSION", ...)`, read the text through `error().message()`, and compare revoke errors with `revoke::RevokeError::not_running()`. The chat error is a class holding two strings, so a code the chat owns and a code a worker sends look exactly alike. I want the chat's own codes to become an enum, `ChatFailure`, with the values invalid, no_session, unavailable and failed. A worker's code will travel as `Relayed`, and `ChatError` becomes an aggregate of that kind plus a public `message`. `code()` is derived through a table, so each code has one spelling in one place.

I could keep the two-string constructor and only add named factories. That still lets a stray string in, so I'd rather the type carry the kind. One edge case matters: a worker that replies with one of our own codes, such as NO_SESSION in a 503 body, has to map to our kind and not to `Relayed`. Otherwise two errors with the same code would compare unequal. `kind_of_code` folds those in. Otherwise the worker's code (or its status default) goes through as `Relayed`. `code_of` falls back to "CHAT_FAILED" if the table somehow misses a value.

In these tests, expected errors become brace-initialised values like `chat::ChatError{chat::ChatFailure::unavailable, "The worker is starting. Try again in a moment."}`, wrapped in parentheses so the braces' comma survives `EXPECT_EQ`. `.message()` becomes `.message`, and the invalid-chat check keeps comparing `code()` to "WORKER_CHAT_INVALID". The revoke side also moves to a free `revoke::not_running_error()`. I still need to check that the revoke header changes to match. The tests should pin down that the starting and paused states yield the same codes and messages as before, that a second revoke after stopping still reports not running, and that only one request reaches the server.